The message writer's integer append copies raw bytes through a pointer into storage it has just grown. This is awkward to reason about and can draw compiler diagnostics. Appending should be a plain append, with exactly the same bytes in the same order as today.

Today `Writer::Put` records the current size of `bytes_`, resizes the buffer by `sizeof value` (which zero-fills the new tail), then `memcpy`s the value into `bytes_.data() + at`. The output is correct, but the code does pointer arithmetic into freshly resized storage. That pattern is easy to get wrong when edited, and some compilers' buffer-overflow checks probably flag it. I'd rather copy the value's object representation into a local `std::array<std::uint8_t, sizeof value>` and then `insert` those bytes at `bytes_.end()`. The buffer is only ever extended by appending, with no aliasing into its interior and no zero-fill-then-overwrite step.

The `static_assert` on integral types stays, so `sizeof value` is small and fixed. Byte order is still host order on both paths, so encoded messages don't change. Inserting `uint8_t` elements only matches the old behaviour if `bytes_` holds byte-sized elements, so I need to check its declaration. I also need to add `<array>` and make sure `<cstdint>` is reachable for `std::uint8_t`. A test should pin down that successive `Put` calls of several widths, including after `Text`, produce the same byte sequence as a direct `memcpy` of each value, appended in order.